A design calculation has no way to tell whether the inputs it read last time have changed. The result is either a pointless recomputation or a stale result. The Levitor configuration has to feed every value its formulas read, including its derived enable and gravity-issue flags, into the shared fingerprint. That fingerprint decides whether a recalculation is needed.

TLvtConfig today only reads itself from the design dictionary and writes itself back. Nothing lets a calculation ask whether its inputs are the same as last time. The other data classes (TLvtKitConfig, TRefData, TSegmentData, TCustomForceData, the supply and motor configs) are gaining an AddCalcState method that feeds their state into a TStateFingerprint. The Levitor config needs the same thing, declared in its header beside WriteToDict and defined after ReadFromDict. I'm adding each field separately instead of hashing the serialised dictionary. The dictionary leaves out the derived members FCanEnable and FApGravityIssue, and it turns LvtData into a name rather than the catalogue object the formulas actually use. So I add the LvtData pointer, RefPos, Count, the boolean switches, OffsetMode, the three offsets, CompPos and CompPosInput, the moving-mass, friction and auto-positioning flags, both char-point enums, and the two derived flags.

This relies on TStateFingerprint having Add overloads for pointers, enums, ints, doubles and bools. That needs a check. A test should confirm that changing any single field, including a derived one, changes the fingerprint. It should also confirm that two identical configs produce identical fingerprints.